The on-screen section view and the printed section page each decide on their own which pictures a survey gets. For soundings that is a pseudo-section and a geoelectric section of the chosen line; for profiling it is a plan map. The two copies can drift apart, and already differ in small ways. Screen and print should always show the same set of pictures, built the same way.

Today `SectionView::pictures()` reads the type and stations from `survey_`, the line from the `line_` combo and the depth from the `depth_` spin box, then builds either Pseudo plus Geoelectric or a single Plan. `PaintSectionPage` repeats the same branching inline with its own depth from `SectionDepth(content.stations, LineStations(...))`. The copies already disagree: for the plan, the page passes the line name while the view passes an empty string. I want one free function that takes the type, stations, line (GBK) and depth, with no widget state. I'll declare it in the header next to `CommonRange`, since the page code lives elsewhere.

I'm keeping depth as a parameter rather than computing it inside, because the two callers get it differently. The view takes the user's spin box value. The page computes it, and only for soundings; otherwise it passes 0.0. `SectionView::pictures()` then becomes a thin wrapper. After this, the plan picture on the page also gets an empty line, the same as the view, so I should probably check that the plan ignores the line. A test should pin down that the view's geoelectric picture still renders: a stretch of the scale's colours along its middle row, and the grey of the gap towards the next station.